Several C++ sources and test files have drifted from the project's configured code style. Some lines run past the column limit, and the brace-initialised test case tables are padded unevenly. Running the formatter on any of these files now rewrites lines that have nothing to do with the edit being made. That adds noise to reviews, and any format check fails until someone cleans it up. The wanted outcome is that these files exactly match what the formatter produces. No test value, case count or behaviour should change.

In this test file, three case tables are out of line with the formatter. The first is the rotation cases for ProjectToMinimap, where the first initializer's padding doesn't match the column alignment of the row below. The second is the NearestOnRoute table, which is written one case per line. The third is the RoundCorners table, whose columns are a space short. The other files have the same kind of drift: over-long declarations in the SearchGraph header, a long ASSERT_TRUE ternary, and a RibbonOpacity table whose packing and trailing comments don't match. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter and accept its output instead of adjusting spacing by hand. Hand alignment is exactly what drifted, so doing it by hand again would only drift again. One alternative would keep NearestOnRoute one case per line, either with formatter-disable markers or a trailing-comma trick. I'd rather not add per-table exceptions for cosmetic reasons. The formatter will pack those six cases two per line, and each case still reads clearly because its description string comes first. The trailing comments in the RibbonOpacity table ("no clock", "no night value") move along with the repacked entries. I need to check that each comment still sits on the row of the case it describes: the -1 clock case and the -1 night opacity case.

Nothing functional should change. Every initializer must keep its values and its order, and every table must keep its number of entries. The wrapped declarations, such as BuildSearchGraph's friend declaration and its prototype, StartSnapNode and RoadEdges, must keep the same signatures and bodies. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and probably need the same pass.